When the page's process ends and the page is loaded again by any route other than the automatic revival, such as a plain LoadURL, the engine can reuse the ended page and the new process may lack the bridge. The program then cannot talk to the page. Every load after an ended process should give a page that hears the program and is heard.

Right now only revive() swaps in a fresh page from makePage() before calling load(). mEnded is set in OnPageEnded only on the path where the page is not revived, and load() clears it. So any other load after the process ends goes into the old HTMLViewerPage, whose new process may not get the scripts the engine puts into every page. The fix is to replace the page inside load() whenever mEnded is set, disconnecting and deleteLater-ing the old one as revive() does now, so that every path is covered. That needs OnPageEnded to set mEnded first, before the mMayRevive branch. A load while the process is alive keeps the current page.

Because mEnded now stays true during a revival, EvaluateJavaScriptMBS would start a second revive() while one is under way. It has to check !mReviving too, so scripts keep queuing in mWaiting. revive() then reduces to setting mReviving and loading mProgramUrl. The early return for mSilent or an empty mProgramUrl still leaves mEnded untouched. In endedPageLoadsAgain, after the third load, a test should check that page.run works, which proves the bridge is present in both directions.